Drawing areas do not take part in keyboard focus. Clicking a focusable drawing area does not give it the focus, so its input callback never sees a focus-in. Tab and Shift+Tab inside it are swallowed and do nothing. The area should gain focus when pressed, and Tab should move focus out of it, forward or backward, so it behaves like the other focusable widgets in a form.

At present the drawing area handler calls two local stubs, TakeFocus and LeaveFocus, that do nothing. They were placeholders left until the focus module offered real operations. A press on a focusable, unfocused area therefore never sets WK_STATE_FOCUS, and a Tab key is consumed without moving anything. The scroll bar has stubs of the same kind, TakeFocus and MoveFocus, so I am wiring both widgets to focus.h together. On press I call WkObjectSetFocus(area). For Tab, the scroll bar calls WkFocusNext and WkFocusPrevious on itself. For the drawing area I instead call WkFocusLeaveForward or WkFocusLeaveBackward on area->parent, depending on WK_MOD_SHIFT. The intent is to step out of the area's container rather than only moving between siblings. I still need to confirm those functions behave that way when given the parent. Every other key still goes to ToInput, and the handler still returns 1 after a key.

The press path keeps its ordering. The press is dropped when there is no input callback, and focus is taken before the grab and before the press is forwarded. With that order the input callback should record WK_MSG_FOCUS_IN ahead of WK_MSG_PRESS. The existing drawing-area test should check that the area holds WK_STATE_FOCUS after a press and that the recorded message sequence now starts with the focus-in. The scroll bar test gets a sibling bar, and it should check that Tab moves form focus to that sibling and that a press brings the focus back.